On an ldap:// URI the connection never asks for TLS, so a simple-bind password goes over the network in clear. A server that demands TLS for binds refuses the login outright. The connection should ask for StartTLS first and use libldap's own certificate settings. A bad or untrusted certificate should fail the connection with a notice that names TLS as the cause. A server without StartTLS may still be used, but a password should go to it in clear only on a loopback host or when the user sets QUORBIX_LDAP_CLEARTEXT=allow. The no-answer notice should also name the server.

Today Connect() calls Open(), which creates the main and search handles and applies the time limits. It then reads the root DSE so that an unreachable server shows up early. For ldaps:// that read is where TLS is negotiated, but for ldap:// nothing ever asks for TLS, so the later simple bind sends the password in clear. A server that requires confidentiality refuses such a bind. The user gets an authentication failure that does not say TLS is the cause. The no-answer notice also reads only "the LDAP server gave no answer", which doesn't say which server.

I want StartTLS to run on both handles inside Connect(), before the root DSE read. The search handle is bound the same way as the main one, so leaving it in clear would undo the point. A StartTls(handle) helper returns one of four outcomes. It returns kSuccess once ldap_install_tls succeeds. It returns kErrNoSuchClass when the server answered but not with success, which means it offers no StartTLS, and the handle stays usable in clear. It returns kErrTimeLimit on a timeout. It returns kErrTransportFailure on server-down or connect errors, and also after a failed TLS install. In that last case it prints a notice that gives the diagnostic message, falling back to ldap_err2string, and points at TLS_CACERT and TLS_REQCERT. It also marks the connection failed. The wait goes through WaitResult, so an expired TIMEOUT already fails the connection through the usual path. I'm pulling the notice text into NoAnswer() so it can include the URI.

Failing outright when StartTLS is missing would break local test and development servers. Always falling back to clear would leave the password exposed. So I gate the password instead. PasswordMayGoInClear(uri, setting) is a free function so it can be tested without a server. It returns true when the setting is exactly "allow". It also returns true for any scheme that is not ldap:, which covers ldaps: and ldapi:. For an ldap: URI it parses the URL with ldap_url_parse and accepts an empty host, "localhost", anything starting with "127.", "::1" and "[::1]". The scheme and host are compared lowercased. If the URL does not parse, the answer is false. ClearTextAllowed() feeds it getenv("QUORBIX_LDAP_CLEARTEXT"). The password bind will check this when Encrypted() is false. It then returns kErrNoAccess with a notice and sends nothing, and the bind's comment has to say so.

I'll add an encrypted_ flag that Open() resets, and an Encrypted() accessor. Connect() sets the flag from an ldaps: prefix and sets it after StartTLS succeeds on both handles. The tricky case is a server where StartTLS succeeds on one handle but is missing on the other. Encrypted() must not report true then, so the flag goes up only when both succeed. The Connect() comment changes to list the TLS failure and kErrTimeLimit. The header's top comment gains a transport paragraph and the notice's new wording.

I still need to check the password bind in the implementation file so that the clear-text refusal happens before any network traffic. The empty-password and missing-DN checks keep their present codes. Callers that map kErrNoAccess to user messages probably need a look. The test server needs a UseTls option, with a flag that makes it refuse clear binds, to model servers that protect passwords.

Unit tests should cover PasswordMayGoInClear. That means each loopback form, uppercase schemes, ldaps and ldapi, a remote host with and without "allow", a value other than exactly "allow", and an unparsable URI. End-to-end tests should use a private CA made with openssl and LDAPTLS_CACERT with REQCERT set to demand. With the trusted CA, the login should carry and the inventory should be written. With an unrelated CA, the run should fail with the TLS notice and the stored inventory should stay as it was.